A combo-edit lookup control that is placed on a form without being given a lookup registry currently does nothing when the user asks it to open its search window. Such controls should fall back to the application's global data module registry so they work out of the box. The tests should also cover opening a business lookup window (the client finder) by its registered class name, including searches with typed quotes and SQL-like text.

Right now TWQComboEditPesq::AbrirPesquisa takes the registry only from m_config and returns early when it is null. So any control whose owner never called setConfigPesquisa cannot open its search window, and the user gets no visible response. Every form would have to wire the registry in by hand. The global data module already owns a wqConfigPesquisa(), so the natural default is to use it when m_config is empty. Keeping an explicitly set registry first preserves per-control overrides. I also guard against DmGlobal() itself being null, for example in contexts without a data module, so the method still just returns instead of dereferencing nothing. This needs the TDmGlobal header in the control's source.

In the tests, MultiCodeComboPicksRowsByDoubleClick currently sets the registry explicitly. I drop that call so the test goes through the fallback and pins it down: the double-click selection only works if the global registry was found. Separately, I extend the quotes test to create TfrmFindCliente through ClassesJanela::Criar and cast it to TfrmPesquisaNegocio. It should start with 5 rows. "d'avila" should narrow to 1 and "x' or '1'='1" should match nothing, which confirms that typed text is treated as literal content in business lookups too.